`check` gives advice that is wrong or missing in several common cases. It reports the init script as not enabled unless the start link is exactly S99, even though any start priority counts. It tells the operator to change the server when the DNS simply did not answer. For a gateway_id typed with colons or dashes, or given as a MAC address, it suggests this router's MAC instead of the operator's own digits. It does not judge stat_interval or /var/iot at all. A silent probe never mentions TTS registration. When the config file cannot be read, it does not say why.

Today the check command looks for the init script only through a single fixed link, /etc/rc.d/S99tarnwick. Any other start priority counts as not enabled. When getaddrinfo fails on the server name, the verdict always ends in "set lorawan.general.server", whatever the failure was. A malformed gateway_id is answered with the EUI-64 built from this host's MAC address, or with a generic hint. Nothing judges stat_interval or /var/iot. Several of these verdicts point the operator at the wrong fix: a DNS outage leads to editing a correct server name, and a MAC pasted with colons leads to a different router's EUI.

So I want each verdict to follow the real cause. For the init script I scan /etc/rc.d for an S link of the form S<priority>tarnwick, not a fixed name. A K link alone does not count as enabled. Neither do S99tarnwickx or Starnwick with no priority. For name resolution I separate EAI_AGAIN, which is the WAN's or the DNS's fault, from a name that is unknown. In the first case the advice is to check the WAN and run nslookup on the name. For gateway_id I first try to recover what the operator typed. Sixteen hex digits among colons, dashes or blanks are taken as those digits. Twelve digits are a MAC address with FFFE inserted in the middle, and the case the operator used is kept. Anything else falls back to the router-MAC suggestion. That includes eighteen digits, dots, or any other character. I prefer this to always suggesting the MAC because the operator's own digits are far more likely to be the EUI registered at the server.

I add new verdicts as well. stat_interval is judged as 0 or 1 to 2147483647, and 0 means no status records, so servers show the gateway offline. The run never reads this option; only the init script does, so only check judges it. /var/iot must be a writable directory. A missing directory, a read-only one, a symbolic link and a plain file each fail with "mkdir -p /var/iot". A silent probe now says the gateway EUI may not be registered with The Things Stack. Notes for protocol 2 and pull_window 7 appear where the settings differ from what the servers want. When the config file cannot be read, check says whether it is missing or names the line with a UCI syntax error.

The tests need a few changes. The resolver message differs by C library. Under the private network, musl asks the DNS even when /etc/hosts alone would do, nothing answers, and the .invalid case can come out as EAI_AGAIN. So that line takes a new pattern hole that accepts either advice. A separate case with a DNS that does not answer pins the EAI_AGAIN text exactly. The init-script helper becomes one that makes any set of rc.d links. The old enabled state now also has a K10 link beside S99, which proves stop links do no harm.

I also want a checker that asserts given lines are absent, for the notes that must not appear. One case uses it for the priority-50 init script. The passing case uses it for the protocol and pull_window notes; that case runs with protocol 2 and probably already has the wanted pull_window. Another helper replaces /etc/config/lorawan or removes it.

The tests should pin down the following. Colons, and dashes with blanks, give the same digits, and capitals are kept. A MAC address gets FFFE in the right place. Eighteen digits, or digits with dots, fall back to the router-MAC suggestion. stat_interval accepts 30 and 0 and fails "30s". There is one case for each /var/iot failure. The everything-right listing gains the stat_interval and /var/iot lines and both notes. The missing-file and syntax-error messages are asserted, along with the wording of the unanswered-probe failure.